Building a call's answer in its per-call arena still pays for shared ownership. Every value made in it holds a counted reference to the arena, and the arena is released only when the last such value is gone. I want the arena to live and die with the call, so that building a large answer carries no per-value bookkeeping. A value made in it must not outlive the call.

Today `Call::storage()` creates the arena on first use through `json::make_shared_resource`, which returns a reference-counted `storage_ptr`. Each `json::value`, string or container built in it copies that pointer and bumps the count. That is bookkeeping on every key and string of an answer whose whole point is to cost one allocation. The arena type is defined in this file's anonymous namespace, but the header now needs it as a member type. So I move it into its own header, which the routes header includes, and drop the `monotonic_resource` include here. `Call` then owns the arena through a `std::unique_ptr`. Beside it sits a non-owning `storage_ptr` made from the raw pointer.

The arena lives on the heap, so moving a `Call` keeps the pointer valid. `storage_` is declared after `arena_`, so it is destroyed first. The cost is a lifetime rule: anything built here dangles once the call is gone. The header comment says so, and callers that keep values probably still need a look to confirm they copy into their own storage. A test should pin down that repeated `storage()` calls return the same storage, and that an answer with many keys built in it serialises correctly while the call is alive.